Several test files have two style problems. Some assertions sit on a single line after an `if` with no braces. Some `PanneProgrammee` fault descriptions are built with positional brace initialization, such as `PanneProgrammee p{Panne::CodeErreur}`. That form silently assumes the fault type is the first member, which is fragile and inconsistent with the other fields, which are set by name. I want every conditional assertion in braces and every scheduled fault to set its type by field name. Test behaviour must stay exactly the same. This makes the tests easier to read and keeps them safe if the fault struct's layout changes.

In the canvas tests, two checks are written as bare one-line `if` statements. One compares `details(g.idWeb)` with `lignes` when `c.detailsSurLeWeb` holds. The other checks that `double_.element(kTemplate, id)` is empty when `fin` is "0" and `c.lie` holds. Nearby conditions, such as the "new" case, already use braced blocks, so these two stand out. The gtest `EXPECT_*` macros expand to non-trivial statements. Wrapping them in braces removes any doubt about what the `if` controls and matches the rest of the file. The same pattern appears in the local product pass test, where the "=" case needs braces.

The fault setup is the more substantive part. `PanneProgrammee p{Panne::Http500Html}` only works because the type happens to be the struct's first member and the struct is an aggregate. If the struct is reordered, or gains a constructor or a leading member, those lines either break or quietly assign the wrong field. Every other field (`code`, `operation`) is already set by assignment. So I default-construct `p` and assign `p.type` explicitly. I prefer this over designated initializers, because it keeps the form uniform with the following `p.code` and `p.operation` lines, and it doesn't depend on the language level the project builds with. This relies on `PanneProgrammee` being default-constructible with sensible defaults for the fields left unset, which the existing code already assumed for everything after the first member.

The same fix applies in three places in this file: `DetailInterrompu`, `UnDetailQueLeWebNAPasVideNEstPasEnvoye` and `RejeuGardeLEntree…`. It also applies to the sync audit test elsewhere. Other occurrences across the project probably need a search. Nothing here changes behaviour, so the existing tests pinning down each scenario are the check: they should pass unchanged.